Block setup and the careful decode loop are still slower than they need to be. When the fast tables are in use, the careful loop already decodes symbols through them, but it still builds and reads a separate careful distance table. Building the symbol fast table counts code lengths again, even though the fast length reader has just seen every one of them. A few inner loops (table fill, short copies, the length reader's refill) also leave speed behind. Make per-block setup and careful-path distance decoding cheaper, with output and the judging of codes left exactly as they are now.

Today, when fast tables serve, the careful loop decodes a symbol through fast_table_symbol and the careful symbol table is never built; the lengths are only judged. Distances are handled differently. read_small_lengths always calls build_decode_table for the distance code, and decode_distance goes through look_up on small_table. prepare_fast_distances then builds a fast distance table from the same lengths. A distance entry packs only the combined code-plus-extra bit count and an offset, so nothing in the fast table can give the careful loop the distance class. That is why the careful table still has to exist.

I will store the class in bits 8–15 of each distance entry, at LITERAL_SHIFT like the literal in symbol entries. A new fast_table_distance then mirrors fast_table_symbol: index by the top DISTANCE_FAST_BITS, follow a subtable pointer if the entry has one, and return the class. The code length is the entry's bit count less the extra bits, which are zero for class 0 and c−1 otherwise. read_small_lengths can then skip the build for the distance code when fast_tables_wanted(), but it must still run check_code_counts on a per-length count so that bad codes are judged by the same rule. Two things need a look. The skip keys on symbol_count == DISTANCE_CODE_COUNT, so I must confirm no other code read there has that count. And build_fast_table's all-zero case reads careful_table[0], which for distances is small_table and would no longer be freshly built.

For the symbol table, put_in_code_order makes a first pass over all SYMBOL_CODE_COUNT lengths to count per length and collect the used symbols. fast_symbol_lengths decodes every nonzero length one at a time, so it can keep those counts and the used list as it goes. I will keep them in a file-level tally. The tally is marked complete only when i reaches count. A run can carry i past count, and the careful reader only ever appends zeros, so an incomplete read simply falls back to the full pass. The tally must never go stale. I clear it at the start of fast_symbol_lengths, in decode_use_careful_path, and as soon as prepare_fast_symbols takes it. It is not used in the single-symbol form. Judging moves into a shared order_by_length so both paths still call check_code_counts when judge is set. A simpler option would be to skip the first pass only for zero runs, but the used list is what saves most of the work.

Smaller items. The 32-bit fill stores eight entries per iteration, with four as a special case, since counts are powers of two. copy_short keeps the 32 saved bytes in two 16-byte vector values instead of a stack array, so they can stay in registers. fast_symbol_lengths loads the next refill word one round ahead. Because one refill can move in forward by up to 7 bytes, the loop bound tightens from last_word − 4 to last_word − 7, which keeps the early load inside the valid bytes. The initial load is covered by the two-word minimum already checked.

The header comment on fast_tables_wanted and the table-entry layout comment both need updating to mention distances and the class bits.

Tests should check that decoding is byte-identical on the careful-only and fast paths. They should cover blocks whose length reading finishes on the fast reader, blocks where the careful reader has to finish it, and single-symbol codes. Distances should include class 0, long classes that use subtables, and a block with no distance codes. Malformed distance and symbol codes must still be rejected when their careful tables are skipped.